When an HTTP proxy is configured, plain http:// downloads go through it as a CONNECT tunnel, and many proxies only allow CONNECT to port 443, so those downloads fail. Plain http:// requests should instead go to the HTTP proxy as ordinary requests in absolute form, carrying the proxy's login.

Today MakeProtocolClient sends both kProtocolHttp and kProtocolHttps to the same CHttpClient, with BuildTransport as the chain factory. That path probably builds the proxy chain, so with an HTTP proxy set, a plain http:// download is tunnelled with CONNECT. For http I want to ask the proxy settings once, through GetHttpProxy, for the address, user and password together. Reading them once means the request headers and the chain come from the same snapshot. If an HTTP proxy is set, UseHttpProxy switches the request to absolute form and adds Proxy-Authorization when a proxy login is set. The transport lambda then captures the proxy address and calls BuildDirectChain, which opens a plain socket with the speed limiter and no proxy connector or TLS.

If no HTTP proxy is set, http falls through to the https case and behaves as before. Https always keeps the tunnel. Tests should pin down the absolute-form request line with the port always included, the escaped host, Proxy-Authorization only when a login is set, and that the URL's own login never appears on the request line.